Several test files each carry their own copy of the code that reads a process's start time from /proc and makes a pid that no process holds. One journal test even parses the stat line inline. The copies can drift apart and are tedious to fix one by one. The tests should share a single implementation.

This test file defines `startTimeOf`, which reads /proc/<pid>/stat, cuts the line after the last ')' so a process name with spaces or parentheses can't shift the fields, and then takes field 22. It also defines `endedPid`, which forks a child that exits at once and is reaped, so the pid it returns belongs to no live process. A sibling test file has byte-for-byte the same two functions. The journal test repeats the same field walk inline for the parent's start time. I'm taking both helpers out of this file and including `common/processes.h`, which should provide them with the same signatures. Then `markOf` and the tests that call them build unchanged.

I'm sharing existing helpers rather than rewriting tests, so the right-paren cut and the field index have to carry over exactly. That means taking the field at index 22 and returning it as a `long long`. The journal test can then compare `std::to_string(startTimeOf(::getppid()))` against the written mark. `endedPid` still returns a pid that only stays unused until the system hands it out again, as it does now. Whether that header also declares `localTime`, which production code now calls with a format in place of its own `dateTime`, needs a look. The existing tests that compare marks and ended writers should keep passing with the shared versions.